Outgoing mails currently carry the attached package as the first part and the message text after it, so mail readers may show the attachment ahead of the words. The text should come first, with the package following under the program's own mail type. The tests that unpack the delivered package and inspect it must keep working once the order changes.

Today the SMTP test fixture records each mail's parts as a JSON array. The LeavingPackage tests take the package from the first entry, decode its base64 field into arrived.qlo and inspect it. In the whole-mail-without-blind-copies test, the personal-mail test and the page-set test, that first entry is assumed to be the package. Once the sender puts the text/plain part first and the package second, index 0 becomes the text. It probably has no base64 field, so the decoded file would be empty and every membership check would fail for the wrong reason.

I could look the package up by filename or type instead of by position. But the SmtpServer tests' attachedParameters helper and the SmtpServer tests read the package by index, and those tests now assert the exact order: text at 0, m.qlo at 1 with the new type. Reading by index here stays consistent with them, and a misordered mail still fails loudly. So in these tests I only move each read from index 0 to index 1 and leave the checks on the package's contents as they are. The order itself is pinned in the SmtpServer tests, not here, so these tests only need to find the package where it now sits.